The column where a wrapped portion starts after the name on the first line is written out twice as one long arithmetic expression, and both copies repeat the sum behind the own-line start column. If one copy is edited and the other is not, first-line wrapping could drift. I want that column defined once, in terms of the own-line start, with output unchanged.

Today the code computes ownLineStart as prefixLen + 1 - afterBreak for a portion that sits on a line of its own. It then spells out prefixLen + nameLen + 1 + 1 - afterBreak for the column after the name. That happens once as startcol, which is used both against width and as the argument to breaksFrom, and again inline in the else branch. Both are just ownLineStart plus nameLen plus 1. I'll define a single afterName next to ownLineStart, derived from it, and use it in all three places. I'll also reword the comment so it covers both columns.

This has to be a pure refactor. The arithmetic is identical, with the same int casts, so the move-down decision (es < end, or afterName > width), the order of breaksFrom calls and the else branch should all behave as before. A test should pin existing output where the name leaves room on the first line, where afterName equals width (it stays, since the check is strictly greater), where it exceeds width, and where a break found after the name forces a move down.